Shared mapped memory has several boundary bugs. A view can claim more bytes than the object holds behind its offset. A mapping smaller than an existing file is measured as the whole file. An opener of a link maps far more than the window it asks for. "The rest of the file" beyond 4 GiB is silently cut. Releasing a handed-over mapped item leaks its view, mapping and file. The thread-safe named buffers misbehave on very long names and on huge sizes. I want each of these refused or bounded correctly, and tests that hold the limits in place.

Today the size of the object a view is cut from is taken as the file's length whenever the mapping was asked for with no size, or when a file exists and the requested mapping is shorter than it. A mapping made with a size holds exactly that many bytes, rounded up to the granularity, even when the file is longer. So an offset past that mapping but inside the file gets through the first check, and the view then fails or covers the wrong range. The object has to be the mapping's size whenever one was given, and the file's length only when none was. The offset test must then refuse anything at or beyond that object, with its own message instead of the generic "MapViewOfFile failed...".

The bytes behind the pointer are also wrong. With a positive view they are min(view, size) and never bounded by what lies behind the offset. A created one-block file opened at the block's end minus 5536 would claim a full block behind the pointer. I want the count to be the smallest of the view, the size and object minus offset. When the caller asks for the rest with a view of zero or less, that rest can exceed what an item's 32-bit view size holds. Rather than truncate silently, I refuse anything over 0x7FFFFFFF with a message that names it.

For links, I want an opener to map only its window, starting at the offset's block. To still catch a link whose maxsize exceeds its memory, I plan to map a view of just the last block the link claims. The system refuses that view if the memory ends earlier, and it costs at most one block however large the memory is. Mapping the whole memory to check it would defeat the point. I also need to check that OS_SHARED_TRUNCATE on release never touches the link file, because other openers still read it.

On release, OsMemFree with OS_MEM_HANDOVER goes to FreeHandedOver when no free callback is set. A mapped view would be passed to the wrong allocator. When a callback is set, the release switch is skipped entirely, so the view, the mapping and the temporary file stay. A mapped view is never another module's heap block. I will detect one with VirtualQuery (MEM_MAPPED) before the handover shortcut, and always release a mapped item through OsMemReleaseMapped. The header comment for OsMemFreeUntracked and OsMemSharedAlloc needs to say this, and state the new offset and view rules.

The thread-safe buffers need a look in their own file. A name too long for any buffer apparently produces a key that matches everything, and a name that reads like a thread id in hex should match nothing. Very large byte counts are a second problem: adding slack to 0xFFFFFFFFFFFFFFF0 probably wraps and makes the old 100-byte block look big enough. Those sizes, and 0x100000000, should be refused with "a_u64Bytes is too large..." while the existing buffer stays.

The tests should pin each of these down. A table covers created, opened, beyond and open-always cases, with exact view sizes, contents at both ends and a write to the last byte. The opened-link test checks through VirtualQuery that the region starts at the offset's block and spans only the pages it needs. A sparse 5 GiB file, skipped if it cannot be grown, shows that a window maps and the rest is refused. Link files must survive a truncating opener. The name and size refusals check their log lines. The handover release is run with and without a callback and must restore counters and handles, remove the file, leave the view freed, and never call the callback.